Before computing statistics, the significance test's period marking has to push per-trial period counts into the column statistics object. That hidden state is easy to forget or get out of sync, and the standalone statistics test has to repeat the same call. Marking periods should only update the period mask, and the statistics should work without callers reporting counts separately.

MarkPeriods clears work.periodMask. It then tags the first preCount shuffled rows with InPrePeriod and the rows from postFirstRow up to postFirstRow + postCount with InPostPeriod, both capped at yearCount. Alongside this it keeps a two-element counter and passes it to columns.SetMarkedCounts. So TrialColumns carries mutable per-trial state that every caller must set before asking for statistics. The equality test does the same: it counts InPrePeriod and InPostPeriod bits into periodYears, calls SetMarkedCounts, and then also passes periodYears to columns.Statistics. The counts are therefore supplied twice. Since the reworked TrialColumns counts members of the marked rows from bit words itself, this setter can go.

I am dropping the TrialColumns parameter from MarkPeriods and updating the one call in RunSignificanceTest. The function then only touches the mask. I will keep the yearCount caps, because a post period running past the last row must still not index out of range. I still need to check that RunTrial gives Statistics the right period sizes, since the setter no longer supplies them. In the equality test I drop the SetMarkedCounts call and keep the periodYears passed to Statistics. That test should keep showing bit-for-bit agreement with the sorted-list statistics, including masks where the pre and post periods overlap or are empty.